The plutil `-convert binary1` command already refuses a file whose text would be lost in conversion. It still quietly rewrites other values. An XML integer too big for 64 bits comes out as a different number. A date that cannot be read, such as "not a date" or one with month 13, comes out as 1970. Conversion should refuse any file whose integers or dates would not come through exactly. It should exit 1, name the path, and leave the file and directory untouched. Values the store itself writes must still convert, including full-range 64-bit integers and early dates.

Today `Convert` reads the input with `plist_from_memory`, checks that the result exists and that `Depth` stays within `kMaxDepth`, and then serializes. The existing test only covers text that is not UTF-8. The library is lenient with numbers and dates. It clamps an integer too large for 64 bits to the largest value it holds, and it turns an unreadable date into 1970, so the binary output silently holds different values from the file.

Rather than parse each value again myself, I will serialize the parsed tree back to XML with `plist_to_xml`. Then I compare, element by element, the text of every integer and date tag against the input. Each text reduces to its decimal fields with leading zeros stripped and a leading minus sign kept. Dates may contain only the separators "-T:Z". If the counts of elements differ, or any field list is empty or differs, the conversion is refused. Normalising fields avoids false alarms from zero-padding and formatting differences. That way "12-03-07T09:05:00Z" can match the library's padded year, and -9223372036854775808 and 18446744073709551615 stay valid. I skip the check when the input starts with "bplist", because binary input has no XML text to compare. `ElementTexts` scans by plain substring, which is enough for plist XML. The helper `plistDictParseDateText` in the dict code no longer seems needed. Whether anything else still uses it needs a look before I drop it.

The test becomes a loop over several bodies: the non-UTF-8 fixture, a bad string, an oversized integer, a non-date and month 13. Each must exit 1, mention the path, leave the bytes unchanged and leave one file in the directory. A final case confirms that the extreme integers and the early date still convert with exit 0.